Member variable naming is inconsistent across the codebase. Some classes prefix members with m_ (breakpoint_lookup, the regression/fitting class), others use bare names (zmtable's values and axes, log_fields, test helper devices). Bare names collide with parameters and locals such as data or read_result, and mixed styles make it harder to tell state from locals when reading code. The wanted outcome is one convention everywhere: every private data member carries a trailing underscore, with no behaviour change. The lookup code, the table model, log field conversion and the test devices should all follow it.

The breakpoint_lookup class stores its copy of the breakpoints in m_values and the midpoints between neighbours in m_halfway. It also keeps the per-slice starting indices in m_slice_start, the slice scale in m_scale, and a padded copy of the values in m_padded. build_slices fills the last three only when the breakpoints are spread well enough. count_below falls back to the plain search when m_slice_start is empty. Otherwise it maps v to a slice and does two branch-free comparisons against the padded array. None of that logic is wrong. The issue is only naming. This file uses m_, and neighbouring classes use either m_ or nothing at all. The project is settling on a trailing underscore.

I'm choosing the trailing underscore over keeping m_ or dropping prefixes. Bare names already force awkward shadowing, as in the test devices whose constructor parameter and member are both data or read_result. The trailing form avoids that without the Hungarian-looking prefix. It also reads well next to the existing snake_case accessors such as get_count. I'm applying it everywhere in one sweep, rather than file by file, so the codebase never sits half-converted.

In this file the work is a mechanical rename. values_, halfway_, slice_start_, scale_ and padded_ replace their m_ forms in the constructor initializer list, the halfway loop, build_slices and count_below. The header declaring these members has to change in step, or nothing compiles. The other headers and sources follow the same pattern. zmtable gets values_, empty_flags_, x_axis_ and y_axis_. The fitting class gets x_axis_, x_lookup_, fitted_ and mode_ among others. log_fields gets runs_, run_first_, numbers_ and widths_. The test devices get data_ and read_result_. I need to grep for every remaining m_ and bare member use, including any friend or test code that touches members directly. One wrapped line in log_fields may need reformatting once the names grow.

I have to watch for places where the rename could silently bind to a different entity. count_below has a local named values that shadows nothing today. After the rename it is still clearly distinct from values_. The call to ::count_below inside the member stays qualified. Public fields such as table_axis's name are not private state and keep their names. The static_assert on max_per_slice and the constants are untouched. The logic around NaN, the first and last breakpoints, and the clamping of the slice index stays exactly as it is.

No behaviour changes, so existing tests are the check. The lookup tests should still agree with the plain search for values below, between, on and above breakpoints, including NaN. The same should hold when the slice table is skipped for badly spread or oversized inputs. The pipe and failing device tests should still pass unchanged apart from the member names.